Importing contacts accepts only vCard and CSV files. An LDIF address book, as mail clients such as Thunderbird export it, cannot be read: it gets taken for a CSV and comes out as garbage or nothing at all. Users moving contacts out of those clients need LDIF to import properly. It should also be exportable and choosable by name.

Separately, CSV imports should be able to follow a column assignment the user picks, rather than only the headers the importer happens to recognise. Both must work through the normal read-and-import path, including the threaded import.

Today detectKind decodes the file's head and checks whether it starts with BEGIN:VCARD. Anything else is reported as FileKind::Csv. readContacts picks readVCard or readCsv from that answer with a single conditional, and importData's reader thread calls readContacts with just the data, the encoding and the sink. An LDIF file therefore goes to the CSV reader, and there is no way to pass a user's column choices down to it.

Detection needs a third kind, Ldif. An LDIF file may open with comment lines starting with '#', which can be continued on lines that begin with a space, and there may be blank lines. So I walk the head line by line, skipping lines that begin with '#' or ' ', or are empty after trimming. The first real line decides: "version:" or "dn:", compared case-insensitively, means LDIF, and anything else means CSV. A head with no real line at all falls back to CSV, as now. The vCard check stays first and unchanged. Probing only the first meaningful line avoids misreading a CSV that happens to contain "dn:" further down. A CSV whose first header cell is literally "dn:" would be taken as LDIF, which I accept.

For the mapping, I add overloads of readContacts and importData that take a CsvMapping. The existing signatures forward a default-constructed CsvMapping, so current callers keep their behaviour as long as an empty mapping means "use the recognised headers"; I still need to confirm that in the CSV reader. The conditional becomes a switch over all three kinds, which dispatches to readVCard, readLdif or readCsv with the mapping. That way the compiler warns if another kind is ever added. The stray-byte report after reading stays as it is for every kind. The import thread's lambda passes the mapping through, and batching is untouched. readLdif, the Ldif format in the writer and formatFor's ".ldif"/".ldi" handling belong to the header and other sources.

Tests should pin down the detection cases: leading comments with continuations, "version:" and "dn:" in either case, and a CSV that is not misdetected. They should also cover LDIF round trips and streamed export, hostile LDIF with a value continued over many lines, formatFor with LDIF names and filters, and CSV column mapping through the new overload.